The form port looks up its text boxes, list and caption labels by objectName on the window. If a name is missing or misspelt, it only fails through an assertion at runtime. The port should work on the controls the window already built, so that the window and the port cannot drift apart on names.

Right now WidgetFormPort's constructor calls findChild on the form for "Text1", "Text2" and "List1". It also calls it for every OutputField through fieldName, and it caches the pointers in members plus a QHash. The only guard is Q_ASSERT_X, which does nothing in release builds, so a renamed widget would become a null pointer that crashes on the first boxText or setCaption. The window already creates these widgets, so searching for them again by string is a duplicated contract. I'll have the port take a const FormControls& next to the form. It keeps a reference and reads text1, text2, list1 and fields from it. The form itself is still needed, because messages are modal to it.

Holding a reference means the FormControls has to outlive the port. The window probably owns both, but I need to check that. Every place that constructs the port needs updating to pass the controls. FormControls has to fill fields for every OutputField, because setCaption dereferences the value without a check. A test should build the controls, set text and selections, and confirm that boxText, listSelected, listText and setCaption reach the right widgets.